When a window stream switches from showing one window alone to showing a monitor that includes only that same window (as the tracker does when it goes full screen), the switch has to keep working. The window should be drawn from its own pixels at its place on the monitor, and the stream should still stop when the window is destroyed. The existing test covers only a stream that starts on the monitor filter, so it never exercises this switch.

In `WindowPicture`, `open()` selects `StructureNotifyMask` on the client. `close()` unbinds and, unless the window is already destroyed, resets the client's input mask to `NoEventMask`. Its only guard is `connection_.broken()`. X keeps one event mask per window per client connection. So when the stream moves from the window filter to the display filter, the new picture of the same window probably selects its events first, and then the old picture's close clears them. A second close of an already closed picture would do the same. After that the stream probably never learns that the window was destroyed, and it may also miss later changes.

I will add an `open_` flag. `open()` sets it once the selection has gone through, and `close()` takes it with `std::exchange`, so only a picture that actually opened undoes its selections, and only once. If `open()` fails before selecting, close does nothing. If binding fails afterwards, close still cleans up. I could instead count selections per window on the connection, but that is more machinery than this needs. I still need to check whether the old source is always closed after the new one opens, or whether other resources are shared the same way. The test should start on `windowFilter(shown)`, call `updateContentFilter` with `displayFilterIncluding(left, {window})`, and wait for a frame after `test::monotonicNow()`. It should then check the pixels at the window's place and that the stream stops once the window is destroyed. I will rename the test to match.